The matting thread test reads the alpha view while the matting thread can still write to it. Under the thread sanitizer that unsynchronised read can be reported as a race, so the test is not clean. It should still check the matte's contents without the race, and confirm that the last matte stays in the alpha view after matting is switched off.

Today, in MattingReportsEachSwitchWithTheMatteSizeAndFillsTheAlphaView, I check alpha_ right after the first status report. I expect a high value at the face centre (face.cy * kW + face.cx) and a low value at row 10, column 10. The matting thread is still running at that point and may be writing the next matte into the same buffer. Nothing orders my read against its writes, so ThreadSanitizer would rightly flag it. Now that the sanitizers are being made quiet about Mesa's own leaks and races, a race in our own test is exactly what should still show up. A lock around the buffer would change the host-facing interface for a test's sake. Waiting on a status flag doesn't clearly give a happens-before either. So I move the same two assertions to after thread_.join() returns 0. The join orders every write before my reads.

This also changes what the test claims. The matte read afterwards must be the last one written, and it has to survive matting being switched off with message(0x01) and the thread ending on message(0x00). I should check that the engine doesn't clear or overwrite the alpha view on those paths. If it does, the test fails for that reason and not because of a race. The thresholds, above 200 at the centre and below 30 in the corner, stay the same. I'll add a comment saying the alpha is read after the thread ends on purpose, the way a host might read it at any time.